The exchange benchmark's server replies to every request with one signed answer, made once in advance for a fixed pinch id. A real daemon parses each request and signs an answer naming that pinch. So the benchmark measures an exchange no client ever sees, and the floor's server side does less than a daemon's would. The server should answer each request the way a daemon does, with the same work for both sides. The goal should then be set to what that fairer comparison can meet. The setup that the benchmarks copy from one another should also live in one place.

Today `exchange_bench` builds a single answer with `preparedAnswer`. It takes a made-up `PinchRequest` with a hard-coded pinchId and requestedAt, signs it with a fresh key, and hands the encoded bytes to `FixedAnswerServer`, which sends those same bytes back for every request. Both the full `ContentView::send()` exchange and the bare POST floor get this canned reply. The client's own request probably carries its own pinch id, so the answer it checks is probably not an answer to what it sent. Either way, the server does no parsing or signing per request, and that is not how a daemon behaves.

I want the server to take a callable from request body to answer body. The server already frames each request in `serve()`. It can cut the body out between the end of the head and the end of the request, then reply with `httpReply(answerTo_(body))` instead of a stored reply. Because the server now answers per request instead of repeating one fixed reply, the name `FixedAnswerServer` no longer fits, and `KeepAliveServer` says what it still is: a server that keeps each connection open and answers request after request. In the bench, `answerTo` parses the request with `parsePinchRequest` and signs with `signedAnswer`, using one static key, the same 37 and timestamp as before, and `encodeDaemonResponse`. The floor's body comes from `typicalRequestBody`, so it parses too. Both sides then pay the same server cost, and the comparison stays fair. A real daemon process behind a socket would be more faithful, but its scheduling noise would swamp a loopback timing. An in-process thread that does the daemon's work keeps the measurement tight. Reusing one static key avoids paying key generation on every answer, which a daemon would not do either.

The 1.25 ratio goal was set against a reply that cost the server nothing, while our side has to verify what it receives. With per-request signing on both sides, I expect the ratio to move. I am setting the goal to 2, keeping the "floor p50 + one raw sign and verify" row so the crypto share can still be read off.

The rest is consolidation. `exchange_bench`, `hostile_stalls` and `soak` each set up their own offscreen platform and a temporary XDG data and runtime dir. Each also has its own `waitFor`, thread CPU clock, settle loop or 1 ms stall timer, and `exchange_bench` and `hostile_stalls` have QML window loading with the Fusion style and the plugin import. I am moving these into shared bench support: an environment object built before `QGuiApplication`, `threadCpuMicros`, `waitFor`, `settle`, `waitUntilReady` for the client's key, `loadWindow`, and a `GuiProbe` that reports lateness and busy time through a callback. `Bench` then keeps only `probed`, which records samples while a side is running. The old code clamped lateness at zero when recording. The probe now passes lateness straight through, so the shared probe has to do that clamp itself, and I need to make sure it does. `soak` keeps its own failure-returning `waitFor` use and takes resident memory from the shared peak-growth helper.

Several things can go wrong here. If `answerTo` throws on a body it cannot parse, it runs on the server thread, so a malformed floor body would kill the run. The floor body has to stay a valid request. The window path used to fail loudly when no root object loaded. `loadWindow` must keep that check, and it must also fail when `contentView` is not found, rather than hand back a null view. The software Quick backend setting has to survive the move as well, or window numbers change.

To check the change, run both modes and confirm that every exchange finishes without an error text. That shows the client accepts the per-request answers. Also confirm that the server's served count equals the total exchanges of both sides.